The keyword table keeps its own small hash function and its own slot layout. A lookup has to compare the text of every keyword it probes past. Elsewhere, the text index already has a well-mixed hash and stores that hash in each slot, so it compares text only when the hashes match. I want keyword lookup to work the same way: one hash for both indexes, text compared only on a hash match. The table must still be built at compile time, and lookups must still return the first of equal keywords.

Today KeywordTable builds its slots in its constexpr constructor. It uses a file-local FNV-1a KeywordHash modulo kSlots (1024) and linear probing. Each slot is a bare std::uint16_t entry index, with 0 meaning empty. Only the first of equal keywords is inserted, which is checked through FindWhileBuilding. FindWhileBuilding walks from the hashed slot and compares TextAt(entry_[i].keywordPlace) against the token at every occupied slot until it hits a match or an empty slot. Every probe past a collision therefore costs a string comparison. The hash is also a second, separate hash function next to the one in TextIndex.

I plan to reuse TextIndex::Hash. That means making it public and constexpr so the table can still be built at compile time. Its memcpy word loads cannot run in a constant expression. I will route them through a small Load helper that assembles the little-endian word byte by byte when std::is_constant_evaluated() is true, or when the machine is not little-endian. This keeps the hash identical between build time and run time, and the index depends on that. Each slot becomes a pair of 32-bit hash and index, and a lookup compares text only when the stored hash equals the token's. Keeping FNV and only storing its hash would also work, but then two different hashes would live side by side.

Index 0 still means an empty slot, so entry 0 must not be a real keyword, as it is not today. I am adding a static_assert that kSlots is at least 2 * (kMaxEntries + 1), so the table stays at most half full and probing always ends. Tests should check that every keyword is found at its first entry, that tokens which are not keywords return 0, and that the table still builds in a constant expression.